The save/change/restore test for the C220B channel window only covers the first unit. It should also check production cloning: after a restore, "Suivant" programs two more units, each slightly different from the file. Each must end up identical to the file, with one verified log line per unit.

Today the C220B test calls save_change_three_restore with only the three paths. It saves, changes three settings, restores, and checks that the mechanism holds the file image, then stops. Nothing checks what happens when the operator clones the same file onto further units with "Suivant", or that each unit gets a log entry. I want the shared rig helper to take a byte offset. It would plug a fresh mechanism whose memory is off by one at that offset, with the checksum fixed. Then it clicks "Suivant" for units 2 and 3 and expects each message to start with "1 réglage écrit, vérifié" and each memory to equal the file image.

The byte differs per family: I pass 54 for the C220B and 48 for the C120, in its own test. Both tests get renamed to say what they now cover. The log file should then hold four lines, a header plus one per unit. Each unit line must end with ";vérifié".